Choosing an output directory can overwrite a stored job's kolvane.big with empty values. If the user cancels the directory chooser, or picks a directory where data.dir cannot be written, the job's stations and excluded satellites are still cleared. A later Input File Summary then writes that empty job back over the real one. The same loss happens when default.txt is missing: the menus come back without any control values, and the summary can still be run. A choice that does not go through should leave the job's values and files untouched. No menu choice should be able to write kolvane.big without real values.

At the start of ChooseDirectoryClick the form resets its job state: ObservationFiles goes back to MaxObservationFiles, and ObservationCount, ExcludedCount and ExcludedSatellites are zeroed. All of this happens before the DirectoryDialog is even created. There are two early exits after that point, one for a cancelled chooser and one for a data.dir that cannot be opened for writing. The comment there claims a cancelled chooser "leaves the job as it was", but the values are already gone by then. The Input File Summary item stays usable, so it writes a kolvane.big with no stations and no excluded satellites over the user's real job.

My fix is to move the reset past the point of no return. I'll build the chosen path in a local variable and write data.dir from it. Only once that succeeds do I assign DataDirectory, change the current directory and clear the job state. I could instead snapshot the values and restore them on each early return, or re-read kolvane.big after a failed choice. Both add paths that can drift apart. Doing the reset only after the choice has actually happened keeps a single order of events and makes the existing comment true. I'll widen the comment to cover the unwritable data.dir case too.

The missing default.txt case is different. The choice has already gone through, so the menu items, Input File Summary among them, have been re-enabled. But we return before any control values are read, and both places that open default.txt call reportDefaultMissing. I'll have that helper take the form by reference and gray InputFileSummaryItem after showing the message. That covers both call sites at once. The alternative of graying it separately at each return would be easy to miss the next time a path is added. A comment on the helper will say why the item is grayed.

Edge cases. The missing default can come on the first choice, or after a working job where the summary items were already clicked. In the second case the items were live before, so I must check that they end up grayed again and are not left over from the earlier state. The unwritable data.dir case must not touch the other directory's own kolvane.big. DataDirectory and the process's current directory must also stay on the old output directory.

For tests, I'll keep one stored job in the test file: three stations, a precise run, and satellites 5 and 7 excluded. For the missing default, both the first-choice and after-a-working-job cases should check the error message and the full set of grayed ids. Then I'll click every item from 1001 to 1043 except Exit and View a file, and check that kolvane.big is byte-for-byte unchanged. default.txt gets restored afterwards. For the cancelled chooser and the unwritable data.dir, the test should check that DataDirectory, the observation count of 3, the file count of 200, the two excluded satellites and the current path all survive. It should also check that a following Input File Summary rewrites exactly the stored job, that data.dir still names the old directory, and that the other directory's file is untouched.

One small adjustment in the existing test that reads control values back: its ExcludedCount check uses ASSERT_EQ inside a loop over cases. I'll make it EXPECT_EQ, so that one failing case does not end the test before the remaining cases are checked. The satellite indexing after it is on a fixed array, so it does not depend on that assertion stopping early.